Today the peer server reaches the application container directly. ServerNotifier needs an AppContainer to build one catch-all exchange context, and every route feature pulls what it needs through that one shared object. As a result the server cannot be built or tested from its environment alone, and each route depends on far more than it uses. I want the server built purely from its environment, with each route feature given only the dependencies that belong to it.

Right now containerServerEnvironment fills a ServerEnvironment and points environment.features at exchangeRoutes. That function builds TransferRoutes, PairingRoutes and CopyPasteRoutes from the ServerContext and the environment alone. Those routes then reach everything through context.exchange(), for example logging, sendSide and ui. ServerNotifier also takes the container itself so it can call containerExchangeContext. The split means the new per-feature wiring functions (containerPairingContext, containerCopyPasteContext, containerTransferContext, containerDeviceRoutesContext) now live in the wiring source. ServerContext now holds a DeviceRoutesContext in place of the exchange. So this file has to supply the device context through the environment and hand each route its own context.

A plain function pointer can no longer serve as environment.features, because it needs the container. I'll capture it in a lambda that forwards to exchangeRoutes and pass the container through as an extra argument. The other option is to store per-feature contexts as extra fields on ServerEnvironment. That would grow the environment for every feature, whereas the lambda keeps feature construction local. The lambda keeps a raw pointer to the container, the same as the existing fingerprint and deviceName lambdas, so it relies on the container living at least as long as the server.

The order of construction matters. TransferRoutes must be built first, because CopyPasteRoutes takes a reference to it, and it has to be moved into the vector last. Tests such as PeerRoutesTest now have to set env.device themselves before building ServerNotifier from the environment. A test should check that the routes still log, pair and receive uploads end to end with the new contexts.